The pointer matrix that YMatrix can carry is currently allocated separately on the heap, even though it is owned by the matrix and created only on demand. It should instead live inside YMatrix itself, with no extra heap allocation, while keeping the "no pointers yet" state and all existing behaviour.

Today YMatrix holds its pointer matrix through a std::unique_ptr to GeneralMatrix<double*>. createPointers allocates it with make_unique the first time it is called and then resizes it, and hasPointers checks against nullptr. The unique_ptr only serves to express "maybe absent" and sole ownership, and it costs a separate heap allocation and an extra indirection. std::optional expresses the same thing with inline storage. I choose it over a bare member plus a flag because the existing `if (!pointers)` check and the `pointers->` accessors keep working without change.

So createPointers switches to emplace(), hasPointers switches to has_value(), and the header includes <optional> in place of <memory>. Copy behaviour changes: unique_ptr made YMatrix move-only, while optional of GeneralMatrix<double*> may allow copies. A copy would probably hold pointers that still point into the source's storage. That needs a look, as do any moves of YMatrix. Tests should check that hasPointers is false before createPointers and true after it, that a second createPointers call resizes the existing matrix instead of replacing it, and that reads and writes through pointers still reach the underlying values.